Spreadsheet reports give a reader no way to confirm that a printed page really came from our lab and has not been altered. Each printed result should carry the lab's signed code, placed just below the member's table, so that a phone can read it and the statement can be checked. The code must fall inside the sheet's print area. Otherwise it is cut off on paper even though it sits in the cells. This applies to single-member sheets and to multi-member sheets that print each block on its own page.

Today the spreadsheet test pins the print area to the template's table alone. A single member in format 33 prints `报告!$A$1:$Z$34` with no row breaks. Three members print down to row 79 for formats 25 and 27, row 148 for format 33 and row 154 for format 34, with each block kept on its own page. Once a signed code is written below each member's table, those bounds are too short. The code lands in cells that would never reach paper, which defeats the point of printing it.

I would rather extend the print area to cover the code than squeeze the code into the existing table rows. The table layout and the per-cell number formats (V11 "0.0", W11 "0.00" and the rest) should stay where they are. That is why the numberCells checks for formats 33 and 34 keep their cells and formats unchanged. With a lone member, the area grows from row 34 to row 42 so that it reaches the code under the table. For three members, the combined area grows too: to 86 for 25 and 27, 156 for 33 and 162 for 34, counting the first block's code. How the row breaks and later block offsets interact with the code rows probably needs a check in the code that places the blocks. The growth is not the same for every format, so I should not assume a fixed height.

The test should pin down the exact new print-area strings per format. It should also check that a single member still has no row breaks and that block rows and number formats are untouched. Separately, an end-to-end check belongs with the CLI: it should render pages, read the codes back and verify them. That shows the code sitting in the print area is also legible once printed.